Several test suites start the built varelo-cli program, and each does it its own way. The timeouts differ, a crash is reported as a different code or not at all, and only one suite closes the program's input. Every test that runs the real program should start it, wait for it and read its answer in one shared way, so the suites agree and one fix covers them all.

Right now `runBinary` in this header builds its own QProcess. It sets `cliEnvironment()`, starts `VARELO_CLI_BINARY` with `cliServerArgs(server)` plus the arguments, closes stdin and waits up to 300000 ms. It returns -1 on timeout and -2 on an abnormal exit. `startStopped` repeats the same start code with the stop-at environment. The print-command and report-chart tests copy this with a 120000 ms wait. One of them returns -1 on a crash, and the other ignores the exit status altogether. That is three variants of one job. I want one helper in the shared CLI test support that starts the program with an optional environment, waits and collects stdout and stderr. A second helper should only start it, for `startStopped`, which still reads the merged output itself until the stop marker shows up.

`runBinary` clears its out and err strings before the call, and the chart test clears err and passes a fresh out string. Then no earlier text survives if the helper fails early or only appends. `startStopped` has to set the merged channel mode before it starts the process. Once the binary path lives only in the shared helper, the header comment about `VARELO_CLI_BINARY` can go. The timeout and the codes for crash and timeout will then come from the shared helper, so I still need to check what those are. The new batch tests call `runCliOn`, and they should see the same exit codes as the suites above.